The packet report handles IPv4 well, but IPv6 datagrams get no section of their own. ICMPv6 messages are not decoded at all. Users inspecting IPv6 traffic need a readable IPv6 header section, followed by the upper-layer section (TCP, UDP or ICMPv6). ICMPv6 error codes should be named as RFC 4443 and its later updates define them.

Right now this file only holds code-name tables for ICMPv4: the time-exceeded and parameter-problem names, an unknown-type name and an "incorrect code" fallback. An ICMPv6 section needs its own names. The numbering and the meanings differ from ICMPv4, so reusing the v4 arrays would mislabel codes. I am adding three tables. Destination Unreachable has codes 0 through 7, with code 7 coming from RFC 6554. Time Exceeded has two codes. Parameter Problem has codes 0 through 3, with code 3 coming from RFC 7112. Each array is sized exactly, so the decoder can bounds-check a code against size() and fall back to kIncorrectCodeName when the code is past the end.

Other pieces have to change around this. There is a shared extension-header walk, used both by the capture line and by a new IPv6 section. The packet report needs an IPv6 dispatch table that includes icmp6. ByteReader::Need is made public so 16-byte addresses can be appended in place. Tests should pin each code's text, the out-of-range fallback, and truncation handling for a header or address cut short.